The filter boxes above the test list only offer a choice from a list. Reading that list means scanning every distinct value, which is slow on big databases. Users also cannot just type the value they want. Typing a value and pressing Enter should filter the list, and emptying a box and pressing Enter should lift that condition.

Right now each FilterComboBox is not editable, and the only trigger is QComboBox::activated. When a box already has a choice, buildColumns calls fillFilterList so that findText can select it, which reads the whole distinct list up front. I will make the boxes editable, with NoInsert and no completer, so typed text is taken exactly as typed. I will connect the line edit's returnPressed to onFilterChosen as well. Instead of filling the list, a box with a stored choice gets just that one item, and the real list still loads on aboutToDropDown. Enter on a list item probably fires both activated and returnPressed, so onFilterChosen should return early when currentText equals the previous choice. On a rejected value, setCurrentIndex alone will not reset the typed text, so I also call setEditText(previous).

The view test should check that the box is editable. It should type KV3-2 and press Return, then confirm that the row count shrinks, that every machine cell reads KV3-2, and that the document query's equalsTexts holds the value. Then it should clear the box, press Return again, and get back all rows.